A patch applied to a file under a folder can run at the same time as a CHANGE edit of that same file, for example an aircraft.cfg. Both then read the old version, and one update is lost. Applying a patch should be serialized with those edits, so each one sees the other's result.

Right now applyBeneath joins the folder and request.parameter() with a backslash and checks that rebuildPath of the result is shorter than kSlotSize. It then checks that the file opens for reading and calls applyPatchFile. Nothing stops a concurrent CHANGE on the same file from reading the file before the patch writes it, or after the patch has read it. The aircraft.cfg editors already take platform::LockFolder on the containing folder. The simplest fix that keeps both paths consistent is to take that same lock here rather than add a separate per-file lock, which the editors would not know about. I derive the folder from the target itself by cutting at the last backslash or slash, because the parameter may contain subfolders. Keeping the trailing separator probably matches how the editors call it, but that still needs a look.

I hold the lock in a std::unique_ptr for the rest of the function. It covers the open check and applyPatchFile, and it is released on every return path. It is taken after the length check, so a rejected request never locks. If there is no separator, npos plus one wraps to zero and gives an empty folder string. That should not happen here, since the target always contains the joining backslash. A test should run a patch and a CHANGE on one file at the same time and confirm that both edits survive.